When the desktop session ends, or the program gets a termination signal, it does not end cleanly. Open modal boxes are left waiting. The save that runs on close can pop up boxes that nobody is there to answer, and a second signal can save again. An end that arrives before the main loop starts is ignored. Started without any display, the program aborts with Qt's long message about reinstalling plugins when a short explanation would do. The program also needs questions with its own button wording and a default button, and message boxes that show warning and information icons.

Right now `Terminate` sets `m_terminated` and calls `QCoreApplication::quit()`. The existing comment claims this ends nested loops too, but `quit()` does nothing before the main loop has started, and a window can refuse it. `EndSession` calls `m_mainForm->close()` when not yet terminated and then terminates. That close is the ordinary close, so its save can ask the user something. A second signal that arrives while that box is open starts the whole sequence again. `Run` starts `exec()` whenever the main form is visible after `show()`. If the session ended during something the show event opened, the program would still enter the loop. `MessageBox` knows only the stop icon and, without a recorder, always returns `IDOK`.

I'll switch `Terminate` to `QCoreApplication::exit(0)`. It ends every running loop, and any loop started afterwards returns at once. `Run` also checks `m_terminated` before calling `exec()`. `EndSession` gets its own `m_ending` flag and returns early if either flag is already set, so only one save ever happens. It then hides every visible modal top-level widget and asks the main form to close without asking (`CloseUnattended`, which the form side has to provide) before it terminates. Hiding the modal windows lets their nested loops unwind. Going through the form's own close path keeps the save logic in one place instead of copying it here.

While the session is ending, no box may appear. `MessageBox` writes caption and text to stderr and returns 0, so the message still reaches the session log. A new `Choose` shows a box with the program's own button labels. The escape button gets the reject role and the rest get the accept role. It returns the index of the button pressed, or `escapeButton` if the box was dismissed otherwise. During ending it returns -1 at once. Both functions check `m_ending` again after `exec()`: a box that was closed by `EndSession` hiding it was answered by nobody, so it gives 0 or -1 and not whatever the closing happened to produce. `MessageRecord` gains `buttons` and `defaultButton` so the recorder used by tests can answer questions. The icon mapping moves into a helper that masks the flags with `0xF0`, which covers the new warning and information flags. `ConfigureQtApplication` also installs the accessible interfaces up front.

For the case with no display, I hold Qt's messages only while the `QApplication` is being constructed. A message handler collects them under a mutex. If a fatal message arrives, the handler prints one line naming the program and whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, suggests a desktop session or xvfb-run, and calls `_Exit(1)`. If QT_DEBUG_PLUGINS is set, the held messages are replayed first, since that user asked for the detail. Once construction succeeds, the previous handler is restored and the held messages are replayed through it, so nothing is lost. The program name is cut after the last slash or backslash.

Some edge cases need care. `Choose` has to tolerate default or escape indices outside the button range. `clickedButton` may be null, in which case the escape answer stands. `EndSession` after an ordinary close must do nothing, which is why it also checks `m_terminated`. Once an application object's session has ended it stays ended, so the tests need a fresh one per test and a way to clear the pending exit.

Tests should pin down several things. `EndSession` saves once, even when called twice or after the window has closed. `MessageBox` during ending returns 0 without showing anything. `Choose` returns -1 then, and otherwise returns the index the recorder gives, with the default button reported correctly. A save that would normally ask a question must not ask during an unattended close.